The number-reading code and the summary chart and dialog code have lines that run past the project's column limit, and one trailing comment is misaligned. Reflow them so the sources match the formatter's style, with no change in behaviour, and keep future formatting checks clean.

In ReadFloat, the comment after the `fraction` declaration sits one column off from its neighbours. Further down, in the branch that drops trailing zeros when the exponent shift is negative, the condition is on one overlong line. That condition checks whether `cut` exceeds the mantissa length, or whether any non-zero digit lies in the last `cut` characters. Elsewhere, the save dialog's `selectFile` call, the `BarChart` and `SavePng` signatures, the `TSummaryChart` initialiser list and the counts label are also too wide. The fix is purely mechanical: move one comment space and break lines where the formatter breaks them.

The risk is changing meaning by accident. The `||` condition and its operands must stay exactly as they are, and the string literals in the summary code must keep their text, including the full-width spaces. No new test is needed. The existing ReadFloat tests, including the cases where the exponent cuts off non-zero digits and return false, should pass unchanged. A formatter check over these files should then report no differences.